The overlay in the frame-grab effect sets up its own y-down unit-square orthographic view and restores the matrices by hand. Many other effects repeat the same sequence. The overlay should use the project's shared way of doing this, so the setup lives in one place and the matrix stacks are always restored the same way.

In addOverlay, the function switches to the projection matrix, pushes it, loads identity, and applies glOrtho(0, 1, 1, 0, -1, 1), which makes y point down. It then switches to modelview, pushes, and loads identity. At the end it pops modelview, then pops projection, and finally leaves the mode on modelview. This is the same setup that image_layers and screen_basics each write out, though image_layers pops projection before modelview. I am moving all of them onto a shared helper in effects/unit_square.h. The helper has two forms. pushUnitSquare and popUnitSquare save and restore the matrices. loadUnitSquare just overwrites them, for the callers that never pushed.

addOverlay has to keep its caller's matrices intact, so it uses the push and pop pair. I call pushUnitSquare with no argument, which means the default axis must be y-down to match the old glOrtho. The old restore ran glPopMatrix in whatever matrix mode was current at that point, and the code assumed that was modelview. popUnitSquare should set each mode explicitly before it pops, so that assumption no longer matters. It should also still end with modelview as the current mode, because later code probably relies on that.

The surrounding depth, cull, blend and colour state stays in addOverlay. That includes the final glColor3f reset to white.

A test should check three things after addOverlay runs:
- the projection and modelview matrices equal what they were before the call;
- the stack depths are unchanged;
- the matrix mode is modelview.